The buffered standard output's exit hook is written as if it could only interrupt the program from a signal handler on the same thread. On Windows it runs on the thread a console event starts, while the program's thread is held between two writes. There, a plain volatile count of buffered bytes can become visible before the bytes it counts, so output cut short by Ctrl+C or a console close could end with stale or garbled bytes. The count and the buffer must be read consistently from another thread as well, so that interrupted output still ends with whole lines, each sent once.

Right now the buffer keeps two counts: `sent`, up to which bytes have reached standard output, and `used`, up to which bytes wait. Both are volatile. `Write` copies the text into `buffer` and then raises `used`. `Compact` moves the unsent tail to the front, lowers `used`, then zeroes `sent`. `SendWholeLines`, the exit hook, reads `used`, walks back to the last newline above `sent`, and sends up to there. Volatile keeps the compiler from reordering these accesses against each other, which is enough for a signal handler on the same thread. It says nothing about how another thread sees them. With the Windows hook running on a console-event thread, a weakly ordered processor, or the compiler moving the plain memcpy stores, can let the hook see the new `used` before the bytes it covers. It would then send garbage or old bytes.

The hook cannot take a lock, because it may run inside a signal handler. So I want `used` to be a `std::atomic<std::size_t>`. Every store that publishes bytes is a release, and the hook's load is an acquire, so a count it sees brings its bytes with it. I'll add a `static_assert` that the atomic is always lock-free, since a locking fallback would break the signal-handler case. The writer's own reads of `used` can be relaxed, because only that thread stores it. `sent` stays volatile. It changes only as the runtime counts each write and when `Compact` zeroes it, and the write path now adds to `sent` only after a successful write, never before a check that can give up.

The delicate case is `Compact`. The old comment relied on "sent >= used" right after lowering `used`. With two counts read independently from another thread, I can't promise the hook sees both stores in order. So the argument has to hold whichever pair of values it reads. That works because `Compact` runs only once every whole line has gone, or after a failed write, after which nothing is sent again. In that state the bytes it moves contain no newline, so `SendWholeLines` finds nothing to send in [sent, used) under any mix of old and new counts. I'll write this down in the comment. The store of the new `used` becomes a release after the memmove.

A test should pin down the outcome: output cut off by an ending signal, or on Windows a console event, while lines are being written ends with a whole line. No byte may be duplicated or garbled. That is hard to make deterministic. A stress run that ends a heavy writer at random moments and checks the tail of the output is probably the practical check.